Task handlers and their tests now pass pointers through SGE_PARAM message parameters by writing reinterpret_cast by hand at every send and receive site, and they declare handlers as returning a bare int32_t. The casts are noisy and easy to get wrong, and nothing shows where a parameter carries a pointer. The declared return type also does not say that it is a handler result. The GUI tests, like the controls they exercise, should use the engine's own helpers for packing and unpacking pointer parameters and its own handler result type. They should keep behaving exactly as they do today.

The GUI tests compare owner-log parameters against control pointers, such as the activated button, the held and target buttons in a drop, and the released radio sibling. They also define StubbornHandler, which takes a GUI_CONTROL pointer out of p1 on SGM_TASK_CREATE. Every one of these spots spells out reinterpret_cast to or from SGE_PARAM, and the handler is declared to return int32_t. The push button, edit box and fade controller code is moving to SGE_PtrParam for packing a pointer into a parameter and SGE_ParamPtr<T> for unpacking one, with SGE_RESULT as the handler return type. I want the tests to use the same vocabulary as the code they check.

Using the helpers in the tests, rather than keeping the raw casts, matters for two reasons. First, the expected values should be built exactly the way the controls build the values they send. If the helper ever changes how a pointer maps onto SGE_PARAM, the comparisons keep meaning the same thing. Second, StubbornHandler is registered wherever the engine expects a task handler. Its signature should match the declared handler type, so it needs to return SGE_RESULT. I keep its return values of 1 and 0 as they are, and it still falls through to its other cases.

I will leave the integer parameters alone. Only pointer-carrying parameters go through the helpers. Comparisons such as OwnerLog().back().p1 against SGE_PtrParam(b) should stay comparisons of SGE_PARAM values, so I assume SGE_PtrParam yields an SGE_PARAM. That makes EXPECT_EQ compare like types, with no signedness or width warnings. In the radio-button loop, the equality result is still added into an int counter, so that logic is untouched. The push button handler still uses reinterpret_cast from a node to GUI_CONTROL in one place, but that cast is not about parameters and lies outside this change.

Beyond the GUI test file, the handlers under test are being converted to the same signature and helpers: the push button, the edit box, and the fade test's requester handlers. I should check whether any other test or control in the project still declares a handler as returning int32_t or still hand-casts parameters. Any such site should be converted too, so the conversion is consistent. It would also be worth confirming that SGE_ParamPtr accepts const element types, since the other code unpacks const VNFADE_REQUEST and const char pointers.

No behaviour should change, so the existing tests are the check. Activation still reports the button in p1. A drop still reports the held and target buttons. The owner still hears exactly one SGM_GUI_RELEASED about the first radio button. The stubborn control still keeps the focus unless forced. The screen's quit button still arrives in p1. If all of these pass unchanged after the rewrite, the helpers round-trip pointers exactly as the old casts did.